The open-outages report window runs its own query on the logs table every time its heading is clicked. Because of that it can disagree with what the monitor itself believes is open. For example, an outage that is still waiting in the write queue is missing from the report, and a failed read is reported by the window rather than by the part that reads. The window should show the monitor's own picture of open outages. It should also lay out each line so that the start time and the open-for duration line up in columns, whatever the length of the description.

Today frmOtchet fills its list on Label1_Click by querying logs on the default connection. When that query fails it emits databaseError with a message that names the table, the list stays empty, and the cursor goes back to an arrow. The monitor now keeps its own record of what is down in a HostState, which the session exposes as hostState(). That record already counts an outage as open before its row exists, as soon as the write is queued. So the window and the monitor can tell two different stories, and the window also repeats database access and error reporting that the store already does.

I want the window to stop reading the database and just follow a HostState it is given. When the heading is clicked, it formats whatever that state holds, timing each outage against its clock as before. I could give the window its own MonitorStore and keep it querying, but that would keep the second source of truth and a second path for errors. Following the state that the engine or session owns keeps one picture, and whatever owns the state refreshes it.

The tests have to change to match. Each one builds the picture the way the monitor does when it opens: MonitorStore::inlineOn on the default connection, then readOpenOutages. The callback reports ok, an error text and the rows, and the rows go into HostState::reset. The test hands that state to the window before clicking.

In clickOnHeadingRefreshes, the row inserted after the first refresh only shows up if the picture is read again. So the test re-reads it before the clock advances and the mouse click. That is the point of the new design: the window shows the state, not the table. In unreadableLogIsReported, the read itself now fails and its error names logs. The window no longer gets a failure signal, so I drop the QSignalSpy on databaseError and assert on the read's result. The window still ends with an empty list and an arrow cursor. openForCountsToTheHeadingsTime keeps its row with an unparseable time_begin, and the durations should still count to the heading's time, moving from 2 h 05 min to 3 h 05 min after an hour.

Separately, lines with descriptions of different lengths should form columns. I'll add a test with an empty description, a one-letter one, a single Cyrillic word and a long Cyrillic phrase, each on its own address and minute. It shows the window, clicks the heading, then walks the document's blocks. It waits until each block has a laid-out line and finds the two tab characters; the first always exists after the bracketed address, even when the description is empty. It takes cursorToX just past each tab. Every block's time and open-for positions must equal the first block's, and there must be as many blocks as descriptions. Making this pass probably means setting a tab stop distance on txtOtch wide enough for the longest description and bracketed address, rather than relying on the default. I'll check what the window sets now.

Beyond this file, something has to hand the monitor's HostState to frmOtchet wherever the window is created, probably from the session. The engine and the session tests are already moving from the separate outage stores to MonitorStore and from openOutages() to hostState(). I'll look for any remaining callers of the window's databaseError signal once the window no longer emits it.